In the result list, when a run has many readings and the list scrolls sideways to the newest column, the first column scrolls out of sight. That column carries the row numbers and the row labels. Once it is gone you can no longer tell which row a value belongs to. This gets worse now that the result view jumps to the latest column while a run is active. The first column should stay fixed at the list's left edge while the other columns scroll under it. It should keep its width, its row height, the current selection and its vertical position in line with the list.

Today CReportCtrl wraps a single QTableView, table_, and everything scrolls together. Refresh restores the horizontal and vertical scrollbar positions after a rebuild, but nothing holds any column in place. For the result view, which is meant to follow the newest column during a run, that means the row identity disappears exactly when the user is watching. QTableView has no built-in frozen-column mode, so the usual answer is a second view laid over the left edge of the first.

I plan to add an opt-in SetFrozenFirstColumn to the control. It creates frozen_ as a child QTableView of table_, so its coordinates are relative to the table's frame. It shares model_, delegate_ and table_'s selection model, which keeps cells, painting and selection identical without copying data. I considered drawing the column by hand in a viewport paint override, or putting a separate widget beside the table. Sharing the model and delegate reuses all the existing cell rendering, including the palette colours the result view sets. The overlay also needs no change to the layout of the surrounding widget.

The overlay has to be inert on its own. It has no scrollbars, no focus and no editing, and its header is not clickable and uses fixed sections. Its vertical header is hidden and uses the same kRowHeight as the table. It takes table_'s fonts and selection behaviour. The vertical scrollbars of the two views are connected both ways so a wheel over the overlay also scrolls the table. Scroll-per-item on both sides keeps their values in the same units. The setter only turns the feature on. Calling it with false, or calling it twice, does nothing, which covers the one caller that needs it.

UpdateFrozen does the geometry. The "first column" is visual column 0 mapped through ToModelColumn. Every model column up to and including that logical index stays visible in the overlay, at the width table_'s header gives it, and the widths are summed. That is a little loose if columns were ever reordered, but the result view disables column moving. The overlay header takes table_'s header height. Its position is offset by frameWidth, and it spans the viewport height plus the header. The vertical scroll value is copied so the overlay starts in step.

UpdateFrozen runs in four places: at the end of Refresh, in OnSectionResized before the building_ early return so widths follow even during a rebuild, on viewport Resize through the existing eventFilter (now also installed on table_->viewport()), and once at creation. Controls that never enable the feature return early because frozen_ stays null. The header file needs the new member and declarations. The result view calls the setter and scrolls the horizontal bar to its maximum after Refresh while a run is active.

A test should build a wide list with the frozen column on and scroll sideways to the maximum. It should then check that the overlay still shows column 0 at the table's left edge with matching width, and that a row selected in the table is selected in the overlay. It should also scroll vertically and confirm both views stay aligned, then resize a section and the control and confirm the overlay width and height follow.